The TIFF codec source does not match the project's formatting rules. Many lines run past the column limit the rest of the codebase now keeps, including function signatures, long conditions, the libtiff calls and the one-line `if`/`for` bodies. The `switch` in `Orient` packs each case onto one line, and the chained ternaries for `depth` and the default `compression` are hard to scan. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future changes to this codec show only real edits.

This file is formatted for a wider column limit than the project now uses. `TileToStrip`'s parameter list, the `ownRows` condition, the `depth` ternary, the `TIFFReadRGBAImage` call and the colormap checks in `SetPaletteFor` all run long. So do the `rowsPerStrip`, `stripSize`, `tile` and `tileRow` initialisers in `ReadRows`, the `Create` guard in `ReadLabRow`, the `SetPixelColor` call, the `TIFFTAG_PAGENUMBER` call and the `PREDICTOR_HORIZONTAL` guard in `EncodeBody`. `Orient` also writes every case label with its statements and `break` on one line, which the formatter no longer accepts. The other codec and imaging sources are getting the same reflow, so this file should match them.

The cause is only configuration. The code is correct, but it was laid out for an older limit and looser rules for short case labels. Each formatting run would rewrite these lines anyway, and that noise would then land in some unrelated change. It is cleaner to apply the reflow by itself now.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is stable on the next run. Its choices are sometimes plain. The nested ternaries for `depth` and the default `compression` become column-aligned chains. The `tileRow` expression ends up with a lone `8` on its own line after the division. A helper variable for `tileRow` would read better, but that is a code change, and this pass should touch layout only. Hand-tuning just this spot would break the rule that the formatter's output is final. For the same reason I keep the braceless one-statement bodies and let them wrap under their `if` or `for` instead of adding braces.

The risk is in the expressions, so I'll check precedence on every wrapped one. In `ownRows`, the `(samples == 1 || bits >= 8)` that the `&&` adds moves to its own line but stays inside the same parenthesised group. In `depth`, the conditional chain still tests `!ownRows || samples >= 3` first, then `samples == 1 && bits == 1`, then `samples == 1 && bits == 4`, with 8 as the fallback. The `compression` chain keeps its order: CCITT fax 4 for 1 bit, LZW for 4 or 8 bits, JPEG at 24 and above, otherwise none. In `Orient`, each case still ends in `break`, with no fall-through added, and `ORIENTATION_BOTRIGHT`, `LEFTTOP` and `RIGHTBOT` keep their two calls in the same order. String literals such as "Unable to allocate TIFF palette" and "CImageFileTIF can't create image" are not split, so the error messages stay exactly the same.

Nothing else needs to change for this file. There are no signature changes, so headers and callers stay as they are. The same formatter settings are being applied across the other sources, including the PNG codec, so the whole tree ends up consistent, and the formatting configuration is what enforces the new limit.

For verification, the existing TIFF decode and encode tests should pass unchanged, since behaviour has not moved. The best check is that this translation unit compiles to the same code before and after. Running the formatter's check mode on the file should report nothing. A second formatter pass should leave the file untouched, which shows the layout is stable.